Two problems with editing topics. Dragging text within the page does not behave like a move or a Ctrl-copy: the editor only takes the plain text, as if it came from another program. Saving a topic can also leave the file and the editor out of step when the page stops answering part way through. Dragging within the page should keep the page's own formatting and move or copy as expected. A save should either finish whole or leave the file as it was.

Right now SaveShownTopic does everything in one pass. It takes the title, normalises identifiers, converts and validates, rewrites the file, then calls SaveEditorToTemp, which reads the page again through saveDocument. A page error thrown after the file is written leaves the tree node stale. I'll move the checks and merge into a new TopicToSave. Then the caller reads the page text (pageText, with its version) inside a try that catches HtmlPageError, and writes only after that. A qScopeGuard restores the old stamp on every exit from TopicToSave, which replaces the hand-written restore. SaveEditorToTemp takes the page text already read and only warns if the page does not answer, because by then the topic is saved. saveDocument leaves the page counted as changed if it moved on after the read, so the user is asked to save again.

For drops, DropText gets the HTML and the Drop kind. Outside drops still go through pasteForeign. Moved or copied drops go through dropDragged with an anchor-ID source. Tests should cover a page error before the write leaving the file unchanged, and a move compared with a copy.